Loading records from the index takes longer and uses more memory than it should. Each query first collects every row into a list of column-name-to-value maps, and only then does a second pass turn those maps into records. For large result sets that builds a full intermediate copy for no benefit. Records should be built straight from each row as it is read, with the database work done off the caller's thread, and a failing row should still fail the whole load.

Right now `load` calls `select` on the database, gets back a `Result<QList<host::SqlRow>>`, and in a `.then` continuation walks that list, calling a `std::function` mapper on each `SqlRow`. So every row becomes a QVariantMap keyed by column name before it is mapped, and the mapping runs wherever the continuation runs. Now that the connection offers a visitor-style `query` that hands a `SqlCursor` to a callback while the statement steps, I can do the mapping inside `run<QList<T>>` on the worker thread and skip the map list entirely. That also means mappers take a `const host::SqlCursor &`, so `DocIndex::fromRow` and any other mappers passed to `load` have to switch signatures. The cursor is tied to the live statement, so a record must not keep a reference to it, only the values it reads.

I'm taking the mapper as a plain function pointer, not a `std::function`. The lambda passed to `run` copies `sql`, `values` and `map`, and the existing mappers are probably all free or static functions like `fromRow`, so a pointer is cheap to copy and lets me drop `<functional>` here. The cost is that no capturing lambda can be passed, so I still need to check that no caller relies on that. When the mapper fails on a row, the callback returns a failed `Status`. `forEachRow` then resets the statement and stops, and that error becomes the load's failure, the same first-failure-wins behaviour as before. Prepare and bind errors come back through `done` as well. Tests should cover an empty result, a mid-stream mapper failure that stops later rows, and a column-name lookup after a migration adds a column.